The Help and Help-Search commands still look for a Windows .chm help file, which a Linux desktop usually cannot show. Help should instead open the HTML start page from the program's help folder, and show a message naming that folder when it is missing. The manual must still open through the desktop, and tests must still be able to replace the opener.

Right now the app's command state holds oeffneMitDesktop as a std::function that takes a std::filesystem::path. This header also declares OeffneMitXdgOpen, which the command source defines: it searches PATH for xdg-open and starts it with the file as its only argument. A filesystem path is the wrong input for a help page. The target has to be a page inside the muldrexpol/html folder and may need more than a bare file path to land on the index, so I want the opener to take a target string. I'll give the member a dedicated opener type from the help header and include that header here. I'll also move the xdg-open lookup out of the command file, probably next to the help code, so the manual and help share one opener, and I'll drop the old declaration.

The member's comment should now say it opens the manual or a help page. Callers that pass paths need a look. In the test, the injected lambda should record strings. Both help commands must name the missing folder and open nothing, and they must open the start page once the folder exists.